The taskbar identity tests fail under Wine. Wine's shell32 accepts the call that sets the process's AppUserModelID, but it stores nothing, and its getter reports "not implemented". That means every check that reads the ID back from the system fails, even though the launcher behaves correctly. The tests should verify what the launcher does: which ID it passes, whether it calls at all when no key is configured, that an over-long ID is refused rather than truncated, and that a refusal from the system is reported. They should still check what the system holds on a real Windows that can answer.

Today `setAppUserModelId()` reads the configured key into a fixed buffer and returns true straight away when the key is empty. It refuses an ID longer than `kMaxIdLength` (128), logs an error and returns false. Otherwise it loads shell32, looks up `SetCurrentProcessExplicitAppUserModelID` and calls it. The tests confirm the effect by asking shell32's getter for the ID afterwards, through `currentId()`. That helper treats a missing function as "(no function)" and treats any failure as an empty ID. Under Wine the setter succeeds and keeps nothing, and the getter returns E_NOTIMPL. So the configured-ID test reads back an empty string and fails, while the other two tests pass for the wrong reason.

The cleanest seam is the function itself. I want `setAppUserModelId` to take an optional setter of type `AppUserModelIdSetter` that has the shell32 signature. When it is null, the function loads shell32 exactly as it does now and keeps the lazy load for applications that never ask. When it is given, the function calls it instead. Then a test can record every call and the ID passed with it, without touching the process state. I considered keeping the readback and skipping it under Wine. That would leave the launcher's behaviour untested wherever the getter cannot answer, so I am not doing that.

In the tests, `recordId` counts calls and stores the wide string, and `refuseId` returns E_INVALIDARG. The configured-ID test checks that exactly one call is made with the exact text "Brightmoor.Notes.2". It then also calls the real path with no setter and expects true. The renamed `systemId()` helper returns "(unknown)" when the getter is absent or reports E_NOTIMPL, and the test compares the held ID only when the system can say. The no-key test now checks that the recorder is never called, which reflects the early return.

The boundary needs care. Exactly 128 characters must be passed whole, so I check that the recorded string's size is 128. At 129 characters the function must return false and make no call. The buffer is `kMaxIdLength + 2`, which is probably what lets the length check detect a value that is too long. A refusing setter must make the function return false, which the existing FAILED(result) branch already does. Each test resets `calls` before the step it measures, because the file-level counters persist across steps within a test.

The header declaring `setAppUserModelId` needs the setter type and a default null argument, so that existing callers still compile. I should look at the other callers to confirm they rely on the default. Other test files in this batch need small, unrelated fixes that are probably also Wine or portability adjustments. One is the image-scaling expectation, which should allow weighted blending. Another is the BMP header fill, and another is the error text for unknown settings.